The benchmark's "algorithm floor" is too optimistic and too noisy to trust. The sums figure assumes every operand sits in L1. The chain's spectra cannot: they are over 190 KB even with shared kernels, so they stream from L2 at best. The floor is also measured once, after all the amp runs, so the "measured / floor" ratio mixes two different moments of machine speed. I want a floor that reads the sums' operands the way the chain actually must, and is taken alongside each amp run so the two can be paired. The all-in-L1 figure should stay as a separate comparison.

Right now this header declares a single free function, measureAlgorithmFloor(repeats). It returns medians of sums, transforms and stages. The sums behind it appear to call the widest kernel on one fixed buffer every frame, so every operand is hot in L1. The comment says as much. Also, every call probably rebuilds the FFTW plans with FFTW_PATIENT and sets up the operands and stages again. That is far too costly to repeat inside the benchmark loop.

I'll replace the function with an AlgorithmFloorMeter class. It owns a pimpl Parts holding the plans, operand buffers and stage objects, built once in the constructor. measure(repeats) can then be called cheaply after each amp run. The benchmark can collect per-run floors and report medians of the paired ratio, not a ratio of two medians taken at different times. I'm hiding Parts behind a pointer so FFTW and the stage headers stay out of this header. The class is non-copyable because it owns raw plans. The destructor must free Parts, which in turn destroys the plans.

AlgorithmFloor gains sumsCached, the old all-in-L1 figure, kept for comparison. The sums figure now walks the 240 KB of a block's operands bin after bin. total() keeps summing sums, transforms and stages, so the floor rises to something attainable. The main program has to collect each field per run and print medians, with the cached sums as an aside. The sums implementation needs splitting: one part chooses the widest function, and the other drives two access patterns. The file holding TransformPair and the stages needs restructuring into Parts. Worth checking: measure(1) gives a single sample per part, so the median inside is trivial. A check should confirm that sums is at least sumsCached, and that repeated measure calls don't leak or replan.